When a write inside a transaction fails (disk full or a write error), the error message names the internal query "Q_仕訳台帳" and not the period file. Users cannot act on that. The message should name the file and the table in their own words, for example that file 「…」's 「仕訳台帳」 could not be written.

Today a failed write in the transaction test raises a DaoError with code DiskFull or WriteFailed, and the test only checks that the message contains "Q_仕訳台帳". That is the internal query name, and it leaks into whatever the user sees. Other messages are moving to one shape: the file in 「」, the object without its Q_ prefix, and a full sentence. Examples are the no-such-object and no-such-field messages and the read-only joined-column message. The write-failure message should match that shape, so the error path probably needs the database path and the plain table name.

I tighten the assertion to look for "ファイル「path」の「仕訳台帳」に書き込めませんでした" and print e.what() when it fails. The check stays a substring match, because the text after that part may carry OS detail. The rest stays pinned as before: the code depends on the failure kind, editMode stays AddNew so that CancelUpdate is still possible, and the rollback still happens.